When a tank's reading history starts partway through the period being balanced, the daily balance shows nothing useful for the day it starts. That day gets no opening stock and no consumption, even though half a day of readings exists. The period total also has no opening and loses the consumption it should have. This happens for any newly installed or newly connected tank. I'd like the first day to open at the tank's first reading and show the consumption for the part that was read, still marked incomplete. The total should start where the history starts.

Right now `DailyBalance` takes each row's opening figures from the reading held at the row's starting boundary (`gross(i)` and `net(i)`, both backed by `at[i]`). A tank whose first reading falls inside a row has nothing at that boundary, so the row opens empty. Consumption for that row probably can't be worked out without an opening, so the readings it does have are wasted. `SumBalance` copies its opening from `rows.front()`. When the history starts in a later row, the whole period has no opening either.

In `DailyBalance` I keep `at[i]` whenever it exists, so rows with a boundary reading behave as before. Only when it is missing do I look for the first reading with `utc` in [bounds[i] − offset, bounds[i+1] − offset). The lower bound is inclusive and the upper strict. That reading opens the row: its gross, and its net through `NetVolume::NetLitres` with the input density. I walk a single index `k` forward across rows instead of searching the readings again for each row, since both the bounds and the readings are in time order. The row's completeness already says how much of it was covered, so I don't need to scale anything. It stays incomplete.

In `SumBalance` I skip the leading rows that truly hold nothing. Such a row has zero readings, no opening gross, and zero delivered and lost. The sum opens at the first row that has something. The skip stops at the last row, so `rows[first]` is always valid. Deliveries, losses, readings and completeness still add up over every row. Consumption adds up only from that first row on, because the empty rows before it probably have empty consumption, and `AddOpt` would likely make the total empty or wrong. The covered time still counts the empty rows, so the sum stays incomplete.

The test cuts a three-day run so the first reading lands at noon of the second day. The first row should have no opening and no consumption. The second row should open at the first remaining reading's gross, show about twelve hours of use, and be incomplete. The sum should open like the second row, show about thirty-six hours of use, and be incomplete.